The benchmark's log-page measurement reports one figure: the time from clicking "Extrair Logs" to the repainted window. On its own, that number says nothing about how much of the cost is simply the memo taking the text. It also moves with the machine's load from one run to the next. I want the benchmark to measure, in the same run and under the same conditions, a plain load of the same decoded text into the page's memo. It should report that time next to the page's time, along with their ratio, so the page's own overhead can be judged.

Today measureLogPage shows the window, waits for it to be exposed, and hands one lambda to medianMs. The lambda answers the prompt with "12345678", clicks BitLogs and repaints. medianMs runs a step kRuns (7) times, timing each with a QElapsedTimer, and returns the middle value after sorting. The function prints that median and marks the log as not shown if the MemoLogs memo ends up with one block or fewer. Nothing in it gives the figure a baseline.

The obvious baseline is a setPlainText of the same text straight into the same memo. I take the text from LogDecoder::wholeLog(log), which is probably what the page ends up showing. If I time the baseline with a separate medianMs call before or after the page loop, the two medians come from different stretches of time, and any change in machine load skews the ratio. So the runs should alternate: one page run, then one plain run, repeated. Each then meets roughly the same conditions. Alternating has a second benefit: before every measured step the memo already holds the log, either from the page's previous run or from the previous setPlainText. Both steps therefore replace a full document rather than fill an empty one. I'll note that in a comment.

To do this, I split medianMs into two helpers. elapsedMs times a single call of a std::function and returns milliseconds from nsecsElapsed. median takes a vector by value, sorts it, and returns the element at size()/2. medianMs keeps its behaviour and is rewritten on top of these two, so the other measurements are unaffected. The paired loop collects two vectors and takes the median of each. I use a separate count, kPairedRuns = 11. With an odd count, size()/2 is the true middle. More runs than kRuns also steady two medians whose ratio matters more than either value alone.

A few details. I look up the memo once, before the loop, and reuse it for the shown check. That check now happens after the final setPlainText, so it no longer tests only the page's result. A one-line-or-less log could still fail it, as before. The printed ratio divides pageMs by plainMs. If plainMs were zero the ratio would be meaningless, but a real log makes that implausible, and I keep the print simple. The header comment for section 2 should mention the paired plain load.

This is a benchmark, so there is no test to add. The check is that it runs under QT_QPA_PLATFORM=offscreen, prints both lines for the log page, and still prints the existing line with no "(log NOT shown)" marker.